The setup checks for a damaged copy by comparing every payload resource and the collector against a table of sizes and SHA-256 digests. That means a full cryptographic digest over the whole payload before anything installs, and 40 bytes per table entry. The check only has to catch copies whose bytes differ from what the build wrote. It should use a much cheaper checksum that still detects damaged copies, and a smaller table. The rule stays the same: one entry per payload file plus the collector. Both the x86_64 and the i686 setups must carry matching tables.

Today each entry in the digest table is 40 bytes. It holds a two-byte type code, a two-byte id, a four-byte size and a 32-byte SHA-256. In this test, `DigestInModule` hashes each resource of the loaded module with `Sha256Of`. The test asserts `kDigestEntrySize == 40` and compares bytes 8 to 40 of the table with the SHA-256 of the first payload file read from disk. The cost is in the digest itself. `PayloadIsIntact` streams every resource through the reader into SHA-256. The existing benchmark only compares the portable and SHA-extension engines. This check is meant to catch damaged copies, not to be a cryptographic guarantee, so a 64-bit CRC does the job. It can also run on carry-less multiply paths. Tuning the SHA engines further would still leave the digest and the 32-byte field.

The new entry is 16 bytes: type code, id, size, then the CRC-64 in little-endian order. `ResourceDigest` carries a `crc` field instead of a digest array. In the module lookup here I compute `Crc64Update(0, data, size)`. I only do this when `LockResource` gave a non-null pointer, so a missing resource never feeds a null into the CRC. The lookup still returns false in that case.

One subtle point is chaining. `PayloadIsIntact` updates the CRC chunk by chunk through the resource reader, starting from 0. The build and this test compute it in one call over the whole buffer. The two only agree if the chained update composes exactly. That is worth pinning down by comparing the table against a one-shot CRC of the file on disk. The byte order needs the same care. The test should build the eight expected bytes from low to high and compare them with `table.substr(8, 8)`, so a swapped order fails.

Other places have to move together. The integrity code's little-endian reader widens to 64 bits, and the unit test's table builder writes the CRC the same way. The e2e helper that forges a changed copy must rewrite the eight CRC bytes instead of 32 digest bytes. The benchmark moves to the CRC engines. The build step that writes the table probably needs the same switch, and I still need to look at it. Both trees, including the i686 release, have to be rebuilt so the instantiated test passes on each.